When a destination file cannot be created or opened for writing, the error text varies: "Cannot create" or "Cannot open", with a quoted path and a trailing period. Anything matching on it has to handle both. Both failures should read the same: "Cannot write <path>: <reason>", with the bare path and no trailing period.

Right now `CreateNew` and `OpenExisting` each build their own failure text when the underlying `::open` call fails. `CreateNew` says "Cannot create" and `OpenExisting` says "Cannot open". Both wrap the path in `Quoted` and add a period after `std::strerror`. For someone reading the output, or a script parsing it, the verb is an internal detail. What matters is that the write target could not be used. So I'm making both branches emit the same "Cannot write " + path + ": " + strerror form, without quoting and without the period. The errno passed to `Refused` stays the same in both, so callers that branch on the code are unaffected.

The EEXIST refusal in `CreateNew`, for when replacing the file is not allowed, keeps its own quoted, full-sentence message. That case is a policy refusal, not an I/O failure. Other places that format write errors probably need a look to see whether they follow this same form. Tests should check the exact text for a create failure and an open failure, for example a missing directory or a permission error. They should also confirm the errno still comes through and the EEXIST message is unchanged.